The test harness that reads written mail back records each message's subject, parts, recipients and statuses, but not its Message-ID. Tests need to check that a message's Message-ID comes back through the reader, so it can be found again by that ID.

The read-back helper has BackOutput, the reader's output callback. It pushes r->Subject into the ReadBack subjects and walks r->nparts to collect part files, but it drops r->MessageId. Elsewhere the reader is changing to keep an item's real Message-ID regardless of the switches and to use "No Message ID" only under the messageId switch when none is present. The GroupWise writer is also starting to put a Message-ID on items. So tests need to see what comes back per message. The simplest way is a messageIds vector beside subjects, filled in the same callback in the same order, so index i of subjects and of messageIds describes the same message.

I keep it as a plain string copy of the field, with no parsing, so tests can compare it exactly. That includes the placeholder text when a test sets it. Any reset of ReadBack between tests probably needs a look, so messageIds gets cleared along with the other vectors. A test should check that a written ID reads back unchanged and that an item with none reads back as the reader reports it.